The tests and benchmarks hard-code /tmp for their scratch directories, each making its own with mkdtemp. The Unix-socket link code falls back to /tmp/quorvex-UID whenever there is no private runtime directory. As a result, running the suite with TMPDIR pointed somewhere else (for example a per-test scratch folder) still scatters files in /tmp and lets parallel runs share one socket directory. Temporary files and sockets should follow TMPDIR as other programs do. The socket fallback should be tested both with no runtime directory and with one that others can read.

In the MathLink socket code, unixPath uses $XDG_RUNTIME_DIR/quorvex when the variable is absolute, under 160 characters and passes privateDirectory. Otherwise it builds "/tmp/quorvex-%u" from geteuid(). In this test file, tempDir() calls mkdtemp on "/tmp/qxmltestXXXXXX". Elsewhere, readers, textures, writers, startup and several benches each repeat the same mkdtemp-into-/tmp pattern. Some of them clean up with "rm -rf" through system(), or with rmdir, which fails if anything is left behind.

The socket fallback should read TMPDIR and keep /tmp only when TMPDIR is unset, not absolute, or 160 characters or longer. That matches the limit already used for the runtime path and leaves room in the 256-byte dir buffer. The header comment has to say the same. For the tests, I'd rather have one helper in tests/scratch.h than patch each mkdtemp template. makeScratchDir takes a prefix and returns an empty string on failure, and removeScratch replaces the shell rm -rf. The reader bench also needs to remove the .mtl file that assimp's export leaves beside the OBJ, or a plain directory removal would miss it. The eps soak bench switches from a char array to a string, so its snprintf needs .c_str().

The new test points TMPDIR at a fresh scratch directory and runs twice. The first run has XDG_RUNTIME_DIR unset. The second sets it to a directory chmodded to 0755, which privateDirectory should reject. Each run checks that $TMPDIR/quorvex-UID exists with mode 0700 and that the listener's name is a socket inside it. It also checks that nothing named quorvex was created in the open runtime directory. Finally it checks that a connector using the bare name reaches the listener, by having the two ends talk. The test leaves TMPDIR set afterwards, which probably matters little since tempDir() creates under it anyway.